Every operation has its own observer class that runs its options dialog and copies each field into the operation in progress. The copying is the same across all of them and is written by hand each time. I want one generic observer shared by all operations. Each dialog should say for itself how its values map onto its operation, so adding or changing a field touches only one place.

Today IsotropicFilmEtchingObserver is a full Util::IObserver subclass that holds an OperationContext and the main window. In update() it probably opens IsotropicEtchingDialog and, on accept, moves getDepth() and getMaterial() into the current IsotropicFilmEtchingOperation. The other operations repeat that pattern. I want the header to become an alias of the form OptionsObserver<Operation, Dialog>. The template can't know which setters each operation has, so each dialog must take over that mapping. For this dialog that means an applyTo(IsotropicFilmEtchingOperation&) const that calls setDepth and setMaterial. I forward-declare the operation in the dialog header and include it only in the .cpp, which keeps UI headers light.

The same method has to go on the other dialogs: anisotropic etch and deposition, isotropic deposition, PVD, electrodeposition, create-substrate, and Moore. Moore needs two overloads, one for deposition and one for etching, because getCount() feeds either setThickness or setDepth. The old observer .cpp files probably need to be deleted and the build files updated. A test should confirm that applyTo copies depth and material unchanged.